When a stream's sample rate differs from the mix rate, for example a 24000 Hz MP3 mixed at 44100 Hz, the played sound is wrong. Some pulled frames do not lie between the two stream frames around their time, because one mix can need more stream frames than the decoder's window holds. Resampled playback should match the full decode, linearly interpolated, for every pulled frame. The window should also be sized for the stream's actual rate instead of a worst-case guess, so memory follows what each stream needs.

Today Mp3Decoder::Open takes windowFrames and allocates the window before the rate is known. StreamOpen therefore sizes it for 48000 Hz, the widest rate it allows for, using WindowFrames. That function counts floor((kMixFrames − 1) × step) plus 2 frames. It misses a case. When the first position's fraction carries, the positions of one mix cover one more whole frame than the steps alone span. Fetch clamps count to m_capacity, so the mix gets one frame too few and its last interpolations read past what was decoded. The count has to be plus 3.

Rather than keep the worst-case guess, I am splitting the sizing out of Open. Open only reads the headers and learns the rate. A separate SetWindow(frames) allocates the window and returns false on bad_alloc, which StreamOpen turns into OutOfMemory. StreamOpen computes step from the real rate first and then sizes the window from it. SetWindow drops anything already decoded by moving m_windowStart up to m_decodedTo, so calling it after Open stays consistent. Until it is called, m_capacity is zero, and Fetch must report nothing available then rather than clamp to zero and misbehave. The header comments on Open and Fetch need updating to say count is at most the window.

The test should open marker.mp3, which is stored at 24000 Hz, mix it at 44100 Hz, and seek into it. It should then check that every pulled sample lies within rounding of the straight line between the two surrounding frames of the whole decode. The fixture comment should also state the stored rate correctly.